The rules for matching share servers with tokens from a token file live only inside one tool's --url loading. The decoder's --share options need exactly the same checks and messages, under their own option name, without the logic being copied.

Today LoadServers does all the work inline. It refuses a token without a URL when there are several servers, since that would hand one server's key to the others. It normalizes each URL and takes its own token, or else the unnamed one. It checks the URL with ServerUrlProblem, keeps duplicates once, and rejects any named token whose URL no --url gives. Token-file errors carry the file's printable name as a prefix; URL errors do not.

I'll lift this into ServersWithTokens next to ParseTokenFile. The helper doesn't know the file name or the option, so it takes the option name for its messages. It returns the problem and a flag saying whether the problem is about the token file, and clears the server list on failure. LoadServers then adds the file-name prefix itself. With no token file the map is empty, so the unnamed-token check still can't fire. The existing --url messages must stay identical. Decoder tests should pin "--share" wording, two servers with a token for only one, and a single bare token.